When a user picks a different skin and clicks OK, the window rebuilds itself for that skin. Because it is the program's only window, this rebuild currently behaves like closing the last window, and the whole program quits. Switching skins should leave the program running, with the window reloaded once more under the new skin and still visible. Closing the window normally should still end the program as it does today.

Clicking OK in the skin list (PicOK_Click) runs the whole load sequence again. The existing test ChoosingAnotherSkinRunsTheWholeLoadSequenceAgain never starts an event loop, so it cannot catch what happens when the reload takes the window down. My reading is that the reload probably closes or unloads the form before loading it again. With Qt's default of quitting when the last window closes, that ends the application. Turning off quit-on-last-window-closed for the whole program would hide the problem, but then a real close would no longer exit, so I don't want that. The reload should rebuild the window's state without going through a close that counts as the last window going away. The user's own close path must keep quitting.

The new test creates a Night skin next to the default, loads the window, and then, inside a running QCoreApplication::exec, selects row 1, clicks OK and schedules exit(7) after 200 ms. It checks that exec returns 7, which shows that nothing quit the loop earlier. It also checks that loadCount() is 2 and that the window is still visible. The hidden-files test currently calls Form_Load a second time on the window it already loaded. Once the reload path changes, that second call is probably no longer a clean first load, so I'll make that test load a fresh window from makeWindow instead.